The import configuration code and its callers take an IUserInterface for showing failure messages, asking questions and choosing files. The shared interface header is moving, and the interface these modules depend on is being renamed to IMessageUi, defined in model/MessageUi.h. Some Qt helpers such as QtText and Settings are also moving from app/ to settings/. Until every declaration and definition uses the new name, the code will not compile or link. The behaviour of reading, writing, validating and loading or saving configurations must stay exactly as it is.

Today this header forward-declares IUserInterface and uses it in several places. The pointer forms of ReadImportConfig and WriteImportConfig take one and show an OK box on failure when it is non-null. CFieldAssignPage::Validate takes one by reference so it can ask before importing without a name column. LoadConfigIntoPages and SaveConfigFromPages use it to choose a file and report the result. The implementation file includes model/UserInterface.h and calls methods such as ChooseFile on the interface. Once the interface is renamed to IMessageUi, none of these signatures match the new type.

The fix is a rename and nothing more. I swap the forward declaration for IMessageUi and update the five signatures here and their definitions, keeping pointer parameters as pointers and references as references. The null check in the pointer forms stays the same, so a null ui still means a silent read or write. I considered a typedef alias for IUserInterface, but that would keep the old name alive and hide the move, so I'm using the new name directly.

Every dependent file has to change with it: the import dialog's model, page window, dialog and RunImportDialog; the delimited-text writer and its header; the lambda given as ImportFileReader in RunImport; and the port, call-list and printing dialogs, which also switch their QtText and Settings includes to settings/. Declarations and definitions must match exactly, or the linker will report unresolved symbols. Other users of the old name probably exist and need a search. Tests should confirm that a failed read or write with a mock IMessageUi shows exactly one message, that a null ui shows none, and that Validate and the load and save helpers return the same results as before.